Every doorman test file carries its own small copy of "read a file's whole text" and, in several, "count how often a piece of text appears". The copies differ slightly in form. One shared way to do these is wanted, so that the tests read alike and a fix lands in one place. The early-stop test should also start the doorman in line with the others.

Today `ProcFile` in this test file opens the `/proc/<pid>/<name>` entry with an `std::ifstream` and copies its buffer into an `ostringstream`. Other test files do the same job with `istreambuf_iterator`, and some keep their own `Count`. I am giving the suite run helpers one function that returns a file's text, empty when it cannot be read, and one that counts occurrences. Each test then calls those instead of its local copy. `ProcFile` becomes a one-line call, and the `<fstream>` include goes from here. Reading a `/proc` entry of a process that has already gone still yields an empty string, which the callers that parse it probably already tolerate. That is worth a look.

In `ASignalBeforeTheLobbyExistsEndsTheSuite`, the doorman is started with a hand-written map holding only `LUMEN_CLOCK` set to `real`. I want it to use `WithRealClock(Env())`, probably the environment the rest of this file builds, with the real clock added. That way this start does not drift from the others. I should confirm both helpers are declared where this file can reach them. The existing assertions keep pinning the behaviour: the held start is found, and each of SIGTERM, SIGINT and SIGHUP ends the suite.